The point crew keeps one "computed" flag for every point of a segment and sets that whole array up before any work starts. For an orbit of about 10^8 points, this costs memory and start-up time in proportion to the segment, even when the run is stopped almost at once. The crew's bookkeeping should depend on its thread count, not on the segment's length, so that huge segments start promptly and stop cheaply. Delivery order and the halt and exception behaviour must stay as they are.

Today `run` builds `computed` with one char per point (`points_`) and sets a point's entry when its compute finishes. Under the lock it then delivers in order while `computed[delivered]` is set. A local `ahead = 4 * threads_` already limits how far points in hand run past `delivered`. So at any moment, only the points in `[delivered, delivered + ahead)` matter, and a ring of `ahead` flags indexed by `point % ahead` is enough. I'll move that width into a member computed in the constructor, so callers can ask the crew for it, and document that point m and m + window are never in hand together. The ring depends on that guarantee, so I still need to check that the take condition really keeps `next` below `delivered + ahead`. Otherwise two live points would share a slot.

Because slots are reused, a flag has to be cleared when its point is delivered, and only on a successful `deliver`. If `deliver` returns false we halt, and if it throws we record the failure. Leaving the flag set in either case is harmless because nothing is delivered after that. The alternative of zeroing the slot when a point is taken would also work, but clearing on delivery keeps the invariant local to the delivery loop.

Tests should pin down in-order delivery with more points than the window and with points finishing out of order. They should also cover the case where `deliver` halts early. A stop on a huge orbit should end quickly.